Arguments that a program started straight from the host receives in UTF-8 are not checked against the machine's code page. A non-ASCII argument, or one with a character Windows-1252 lacks, should reach the program's command line in the code page, with a missing character shown as '?'. The spawn-raw test child needs to send such arguments.

Today the test child's spawn-raw mode starts itself again through plain posix_spawn with only "report=.grandchild". The grandchild's command line is therefore plain ASCII, and the test says nothing about how the host's UTF-8 arguments are converted. Command-line building is moving to converting host arguments from the terminal's encoding into the code page, so the child has to give it something to convert. I am adding two UTF-8 arguments to the argv that goes to posix_spawn. The first is "LPT" followed by ä as the bytes C3 A4, which should arrive as the single byte E4. The second is 日 as E6 97 A5, a character Windows-1252 has no slot for, which should arrive as '?'.

I write the bytes as escapes in writable char arrays, the same way as the existing ones, so the file's own encoding does not matter. The header comment has to describe the new arguments. On the test side, LC_ALL is set to C.UTF-8 so the terminal's encoding is known. The test should expect exactly "report=.grandchild LPT\xE4 ?" after the program path.